Dragging files from the desktop onto the plugin editor needs to load audio sources the same way the file chooser does. Today a drop either is not accepted or does not filter properly. The editor should only accept a drag that contains at least one audio file: wav, aif/aiff, flac or mp3, with the extension matched case-insensitively. Directories and non-audio files should be ignored. Dropping a mixed set should load only the audio files, after which export becomes available. This matters because drag-and-drop is the normal way users bring loops into a sampler.

The editor, SlivverAudioProcessorEditor, has to act as a file drag target, so it needs isInterestedInFileDrag and filesDropped. Both should share one predicate for "this path is a supported audio file". The expected outcomes tell me what that predicate must do. The extension check is case-insensitive, since "LOOP.WAV", ".AIFF" and ".Mp3" must all pass. It accepts aif, aiff, flac, mp3 and wav but not ogg. It rejects directories even when the name ends in ".wav.d". Paths like "/x/a.aif" do not exist on disk, so interest has to be decided from the extension and a directory check, not from whether the file exists or can be opened. A real folder fails the directory check, while a missing path simply passes on extension.

I could ask the format manager whether it can open each file, but that depends on which formats are registered and needs real files on disk, so a drag hover would cost file reads. A fixed extension list plus "not a directory" is cheaper and predictable. Drag interest is true if any one path qualifies. On drop I filter the list and load every path that passes through the same route the chooser uses. That should also update the source list and whatever enables exportButton, which probably means reusing the existing load helper rather than calling the processor directly.

The test should pin down the interest results for each extension case. It should also drop a folder, a text file and a real wav generated with the fixture helpers, then check that exactly one source is loaded, that its path matches the wav, and that exportButton goes from disabled to enabled. The test also needs exportButton to be reachable from the test.